The export test that refuses histories built from incomplete results fills in its Experiment one field at a time, and it spreads a small Row struct over several lines. It should read as compactly as the other table-driven tests, and its fixture should be immutable, so the test reads as one declaration.

Right now HistoryOfAnExperimentWithoutWholeResultsIsRefused default-constructs a mutable Experiment and then assigns name, counter, force and dataType one by one. Nothing in the test mutates it afterwards, so it can be a const object built in one place. Its Row struct takes several lines, one per declaration. In the neighbouring test files, the same kind of Row and Want structs are being folded onto one or two lines, and small helper wrappers are being dropped.

I use a designated initializer. Designators have to follow declaration order, and I list displacement and acceleration explicitly as empty between force and dataType. That also makes plain that only force carries samples. I should check that the order of Experiment's fields really is name, counter, force, displacement, acceleration, dataType. Behaviour must not move: the row table, the four force samples with counter 3, and the expected refusals stay exactly as they are. The test should still pin down that a history is written only when both results cover every sample.